The text explosion type still manages its font by hand. Like several other entity types, it creates the "font" entity on Load, loads that entity's type, and drops it on Unload, all through its own overrides. Each copy of this pattern can drift from the others. I want the text explosion to hold its font the same shared way the other GUI types now do, with Font() and the "FontEntType" key behaving as before.

Right now PyxEntityTextExplosionType keeps a string m_fontType read from "FontEntType" and a unique_ptr to a font. On Load, when g_registry exists and the type name is non-empty, it asks the registry for a "font" of kind kKindFont. It keeps the result only if it casts to QxEntity2DGUIFont, then loads the font's type and chains to PyxEntityExplosionBaseType::Load. Unload resets the pointer. The text, multitext, lives, big teeth and bitmap tile types use the same create/load/reset pattern, and they are moving to a QxTypeElement registered through AddParts. I am doing the same here.

The member becomes a QxTypeElement constructed with kKindFont. I set its reference className to "font", read "FontEntType" straight into reference.typeName, and register it with AddParts. That lets me delete the destructor and the Load and Unload overrides. Font() becomes a static_cast of m_font.Get(), so the header needs the full QxEntity2DGUIFont definition instead of a forward declaration.

One difference: the old dynamic_cast quietly returned null for an entity of the wrong class. The static_cast depends on QxTypeElement enforcing the kind, which still needs checking. A test should confirm three things. Font() is non-null after Load for a known type. It is null for an empty or unknown name. It is released after Unload.